The command line's own texts live in a separate enum that offers only two languages: Japanese, or English for any other interface language number. Every other text of the program comes from the string table and answers in whatever language resource library is chosen. So a user running the window in a third language gets the command line in English or Japanese only. Translators also have two places to maintain. The command line's texts should be entries of the one string table, with fixed ids, and should be shown in the chosen interface language like everything else.

Today the list command and the shared logger options name their texts through the cli enum T: T::ListNone, T::ListModel, T::OptLan, T::LanFailed and so on. Text() looks those up in a set of texts that is either Japanese or English, chosen by string 1047 being 0 or not. That two-way choice is why a third language cannot reach the command line. The fix is to make these texts a block of the string table (cli_text, ids 4000 to 4199 in resources/StringIds.h) so the resource library of the chosen language answers for them, with the built-in Japanese as fallback.

I could turn the enum values into plain ints like the window's kMsg/kStr ids, but I keep the block typed instead. The command line's Text() fills %1, %2 placeholders, while the window's printf formats use printf's. A typed cli_text keeps a window format from being passed to Text() by mistake, and keeps a cli text from going the other way. The enumerator names stay the same, so at each call site only T:: becomes cli_text::. In this file that covers PrintTable's header, empty-list and unknown-logger texts, RunList's CommandParser help and options, and the LAN failure message. The column widths (10, 10, 6, 15) stay exactly as they are. A few long stream lines need re-wrapping after the rename.

Every other cli source that uses T:: has to move too, including the logger and LAN option helpers and CommandParser's signatures, which must accept cli_text. The old header's enum goes away. A test should pin down three things. Each cli_text id resolves to the same Japanese text as before when no library is loaded. A library answering by number overrides it. Text() still substitutes its arguments, for example LanFailed with the error number.